The main window only shows what the filter decided. There is no way to tell it a verdict was wrong, and once "Efface Liste" is used the messages are gone. Users need to mark selected messages as "Spam" or "Pas un spam". When a message a rule caught is marked "Pas un spam", they should be offered to trust its sender. Plug-ins should learn from these corrections. Users also need to find past messages again later.

Today the main window header declares list actions such as OnClearList, OnMailListRightClick (which opens the analysis dialog) and OnDisconnectAll, and it owns the rules and analysis dialogs. Nothing lets a verdict be corrected. I'll add OnCorrect(bool spam) for the selected rows, plus a single Correct(CMailRecord&, bool) entry point. The analysis dialog's m_correct and a new history dialog can then go through the same path rather than each doing it their own way. OnCorrect reuses the hub's selection list and de-duplicates it, because several rows can show the same record. For "not spam" on a rule-caught message, Correct first asks whether the sender goes into TRUST:. The yes/no question goes through a replaceable std::function m_ask, which defaults to a QMessageBox, so tests can answer without a modal. I'll also add OnHistory and expose the history dialog through HistoryDialog(), the way the other dialogs are exposed.

Whatever file handles TRUST: rules probably needs checking, along with the texts for the new buttons and the store the history reads. A test should check several things. The question names the rule and the sender. The sender lands in TRUST: and in blacklist.txt. The row shows the corrected-ham cell. The plug-in learns the message at its original size, without the tag. After clearing the list and reopening the store, the history search finds the message with the user's verdict.